The start-up window tests only check the layout where both a readme and a DirectX folder are present. The other combinations are untested: neither, DirectX only, and readme only. A regression in how buttons fill the column from the bottom could go unnoticed there. Nothing covers a settings file whose [reg] section is never closed either. In that case start-up should report "[設定.env]の[reg]が終了していません", end with exit code -1 whatever button is pressed, and leave its work folder behind like the other fatal errors. All four layouts and this failure path should be pinned end to end.

Today ReadmeAndDirectXButtonsFillTheColumnFromTheBottom builds a single setup. It uses the title "Four" and an INSTREADME line, and creates a DirectX folder next to it. It then expects 終了, DirectXインストール, お読み下さい and インストール with IDs 1000 to 1003. That shows the full column, but it says nothing about how the IDs shift when a button is missing. The layout logic numbers from the bottom, so the cases with one or both optional buttons absent are exactly where an off-by-one would hide.

I want all four combinations in one test, driven by a small table. Each row holds a label, whether to create the DirectX folder, the readme line, and the expected button list. For "neither" I write "INSTREADME -", which I take to mean no readme button. The expected list there is only 終了 and インストール. DirectX-only and readme-only each get three buttons with インストール at 1002. SCOPED_TRACE with the row label tells me which layout failed.

I could use a parameterised gtest fixture or four separate tests instead. The table keeps the whole layout picture readable in one place, and the start, find, close and wait sequence stays written once. Each row needs its own folder, built from Folder("layout") plus a counter, and a distinct title such as Layout1. That way FindTopWindow cannot match a window left from an earlier row, and setups do not share files. Each iteration posts WM_CLOSE and waits for exit code 0 before the next row starts, so no process overlaps another.

The second need is the unclosed section. The distribution I use has an [ini] block properly ended by "-", followed by a [reg] block with one entry and no terminator. Start-up should show a message box reading "[設定.env]の[reg]が終了していません". The box should have an empty caption, because the main window does not exist yet to lend its title. I press IDRETRY on purpose: the point is that no answer lets start-up continue, so even a retry must end in exit code 0xFFFFFFFF.

I also want to check two side effects of this fatal path. First, the message text lands on the clipboard, probably because the box copies it there. Second, exactly one work folder is left under the temp directory, as the other fatal boxes leave theirs. The test then removes that folder itself so later tests start clean. If the product code does not yet stop on an unterminated section, or returns a different code, it will need fixing alongside this. I still need to check how the parser treats a section that runs to end of file.

Other pieces still need a look: the helpers this relies on are FindMessageBox, MessageBoxText, Text, Press, ClipboardText, WorkFolders, TempDir and RemoveTree. Any that do not exist yet have to be added to the test support code. Beyond that, the tests should pin down four things. The first is the exact button order and IDs for every readme and DirectX combination. The second is the message wording and the empty caption. The third is the -1 exit regardless of answer. The fourth is the clipboard contents and the single leftover work folder.